A damaged or oversized device model can make the parameter document balloon as parameter sets are replicated, growing toward all available memory. Loading such a model should be refused up front, reporting an invalid-model error with the would-be size and the limit, instead of building it.

Today CreateParameterDocument parses a fresh document, traverses the model with CDataModelToParameter and then runs SetNumberPass, which copies every setNo "1" element for sets 2 through the multi-set count. kMaxMultiSets caps the count, but nesting multiplies: an element under several set-1 ancestors is copied once per set for each of them, so the total can still explode. Since it only returns a bool, the caller cannot say why a load failed. I'll count the elements the pass would produce, without copying and with saturation, and refuse when the count exceeds a fixed ceiling. That is cheaper and more honest than copying and watching memory, and tighter than lowering kMaxMultiSets, which would reject genuine relays.

On refusal I reset parameters_ to an empty document and return false. When a LoadResult is supplied, it gets code kLoadMissingMainAttributes, which I expect is the code 3 the header comment means, and a message built from messages::kInvalidModel, the count, the limit and header_.multiSets. The parameter defaults to nullptr so existing callers keep compiling. DeviceModelCreator passes its result and copies it into loadResult_ on failure. Tests should cover a model just over the limit being refused with that message, one at the limit still loading, and the saturating count not wrapping.